The design check shows "No problems found." even when Save would refuse the design, for example when no nation, no type or no class name is set. The check should list exactly what Save refuses, in Save's own words, and should update as soon as the name, nation or type changes. The ship status dialog should also answer the help key like the other windows.

Today CheckBeforeSave does its own checks: nation index, type index, a blank trimmed name, then ClassNameProblem. Each check posts its own notice. The design check knows none of this, so a fresh form reads "No problems found." while Save still refuses it. I am moving those refusals into a shared list that the design check also shows, and Save notices only the first entry. The check is only refreshed when recompute runs, though, and edits to the name or a change of nation or type do not trigger it. So in ConnectControls I add a small recheck lambda. It calls RefreshDesignCheck when designShip_ is set, and I connect it to edName's textChanged and to currentIndexChanged on cbNation and cbType. The designShip_ guard matters because signals can fire before a design exists. Connecting a second slot keeps UpdateTitle as it is.

While I'm here, ShipStatusDialog creates its dialog lazily, so that is where BindHelpKey with "status" goes, once, at construction. This matches how the compare window binds "compare". The test should pin that a fresh form lists the three refusals in order. After setting nation, type and the name "Trial", it should read "No problems found."